While the fault box is up, the program keeps running things behind it. The box's message loop still dispatches timers, posted requests, combo choices and arrangement moves to our windows, so user handlers and window moves run against a state that has already failed. Once a fault is being reported, only painting should happen until the process exits.

Today RaiseEvent checks only whether the form is recreating or closing. The fault box is modal, and its loop keeps dispatching whatever is queued: kDeferredMessage, kItemChosenMessage, kArrangeMessage, WM_TIMER. So a handler can run behind the report. I'm adding an early return on g_app.reportingFault in RaiseEvent. That covers every path that ends in a handler, whichever message started it. Checking each message site one by one would be easy to miss somewhere. MainProc should fall to DefWindowProcA for everything except the WM_CTLCOLOR range, so the window still paints in its own colours. Stopped() in the arrangement should also give up under a fault. EnterFaultReport becomes an exchange on the flag, which now has to be atomic, and the box becomes task-modal.

At the same time, the private messages are fixed WM_APP values. kShutdownMessage goes to a top-level owner window, which broadcasts reach, so another program could send it. I'm moving all of them to PrivateMessage ids, and the owner window now checks that the shutdown sender is a thread of our own process. RunAfterMessage then posts kDeferred through PostPrivateMessage. Tests should check that no event fires after a fault is entered, while colour messages are still answered, and that a foreign shutdown message is ignored.